Download limits misjudge two kinds of response. A cache hit can pass the limit check before its own length is settled, so a finished copy the origin sent without a length can slip past the allowance. A HEAD answer, 1xx, 204 or 304 has its named length charged to the quotas although no body follows, which shrinks the room the client's other transfers see. Both should be judged by what is actually sent.

In protocol_http, a hit first has its stale warning set. Then transfer_limit_check runs. Only after that does the hit branch settle the copy's framing: nothing for a 304, the finished copy's own framing when CACHE_WRITING is clear, and client_keepalive cleared when a copy still being written has no HEADER_HAS_LENGTH. The limit therefore sees the origin's framing, not the copy's. The check passes a response that announces no length, so a finished copy from a chunked or close-delimited origin is never weighed. I move that framing block into the earlier hit branch, ahead of the check, and leave only xcache_header_update after it. The 304 case stays inside that block.

In transfer_limit_check, the whole length is charged up front, and what does not come is only given back when the request is counted. For a bodiless response, that reservation blocks the client's other connections for nothing. I still compare the length against the allowance and refuse through download_limit_refuse when it is over, but I charge nothing. The bodiless test (HEAD, 1xx, 204, 304) already sits inline in keepalive_check_server and in the header send of protocol_http. I pull it into one helper, declare it in the header and update the comment there, so the three places cannot drift apart.

Tests should pin down four things. A finished cached copy from a length-less origin that exceeds the allowance is refused. A HEAD or 304 within the allowance leaves the quota untouched. A HEAD or 304 naming a length over the allowance is still refused. Keepalive and header sending behave as before.